When the panel does not begin a host job from the spool file, the server logs why and puts the job back to wait, first in line. Today, if the printer has meanwhile become able to print again, the same spool file can be read in as a second job, and the host's job prints twice. A job the panel did not begin should wait again and print exactly once, even when the printer recovers at that moment. The log line about the job not being begun should stay as it is.

In JobDone, before the switch reaches the NotBegun branch, the job is moved out of m_handedOn and m_handedOn is reset. Only then is m_engine->State() called to find out what stops the printer, for the log line. Asking the engine can make it report as it answers, and a report that the printer can print again can let the spool file be read. At that point the job is neither handed on nor back among the waiting jobs, because WaitAgain has not run yet. So the file is probably not recognised as already taken, and it is read again as a new job. The job then prints twice.

My fix is to build the whole log line before the job leaves m_handedOn, and to log it in the NotBegun branch before WaitAgain runs. I will move the wording into a NotBegunLine helper. It is a member and not static, because it uses m_engine, and I will declare it in the header. The helper keeps the mfc::QuitPending check: once the program quits, it returns an empty string without asking the engine, and an empty line means nothing is logged. The wording of the message stays the same.

I could instead call WaitAgain before asking the engine. But then a report might start the job again before the "waits again" line is written, and the log would read out of order. Asking first, while the job is still the handed-on one, keeps both the taken-file check and the log order right.

A test should spool one job and raise a condition so the printer stops. It should then clear the condition so the engine reports the printer able again when asked. After that it calls JobDone with NotBegun, and it must see the job printed once and no second print afterwards.